The skin-data palette code has its own per-channel colour blend, and gradient parsing lives in skin data too, while the paint layer has the shared colour and gradient helpers. The palette should use the shared blend, with its results unchanged. The tests should check the fallback colours against that shared blend and against a literal value, so no blend can drift unseen.

Right now skindata has its own BlendColors. It is declared in a header and loops over the three low bytes, computing (a*w + b*(255-w)) >> 8 per channel. The palette test calls it directly to compute the expected pcEditBG_EvenRow and pcGrid. I am moving the blend to paint::BlendColors, which takes uint32 colours and a uint8 weight. The skindata copy becomes a thin wrapper in an anonymous namespace, and its declaration leaves the header. Because of that, the test can no longer see the old name. It has to include the paint colour header and cast the result back to int32 to compare against Palette entries. I keep a file-local wrapper instead of changing every call site because palette colours are int32 in 0x00BBGGRR order. The comment notes that the blend treats every byte alike, so channel order does not matter.

Comparing against the same function only checks that the wiring works. So I also pin the even-row fallback to the literal 0xF1F1F1: 255*242 >> 8 per channel. That catches a paint implementation that rounds up instead of down or reverses which weight goes to which side. The weight casts to uint8 are fine here since the weights used are 13 and 30. Gradient parsing moves to paint::PrepareGradArray too. FillProps rethrows its base::Error with the section and key added to the message. That path probably deserves its own test later.